A BPMDEFAULT setting of NAN, or a number too large to be finite such as 1e999, is accepted as a tempo today and can reach the modulators' rates. It should fall back to the default of 120 BPM and report the bound line, as a written 0 already does.

In rdkey, the tempo comes from gtnld on sCtagbpmdef with a default of 120000.0. A written zero is forced to 0.0, and the tempo == 0.0 branch then writes the bound line and plays the default. A NAN or infinite value never equals 0.0, so it skips that branch and is kept as the tempo. The comment says only that a written 0 plays the default, with its line. I plan to read the value into an intermediate and map anything that is not std::isfinite to 0.0. It then takes the existing zero path, which already builds the message, quoting the text when it is not a number. Writing a second fallback branch would only duplicate that message logic.

In the bounds test table, I am adding a case for BPMDEFAULT "NAN". It should pin the exact line "BPMDEFAULT \"NAN\" not a tempo, taken as 120000 (120 BPM)", emitted once, with no extra expectations. A case for 1e999 would also be worth checking.